Every change of the edit history rewrites the window caption and the Undo/Redo action texts on the spot, and asks for a frame as well. A burst of edits therefore touches these widgets many times between two frames, each time with identical text. The caption's unsaved mark and the undo/redo texts should instead be shown once, when the frame presents what changed, and written only when they differ. The history tests read the caption and the Undo text right after an edit, so they have to keep checking what the user would actually see.

Today the history's Changed callback runs a Refresh that asks for a frame and then writes the window title, the Undo action and the Redo action unconditionally. It does this on every push, undo, redo and reset, so the widgets always follow the stack synchronously. The history tests depend on that. They call w()->windowTitle() and read the "Undo1" action's text right after a key click or a scene click and expect the " *" mark or the label to be there already.

I am moving the view to a three-step frame: update, draw, present. Changes between frames only mark what needs presenting and request a frame. Under that scheme, the history's Changed should just notify the document's events with a history-changed mark. Presenting then writes the caption and the actions, comparing each with what the widget already holds. The catch is that after an edit the caption and the menu are briefly stale until the next present step runs. Any test that reads the widget directly would see the old text.

There are two ways to fix the tests. One is to keep a synchronous write alongside the deferred one, but that brings back the duplicated writes I am trying to remove, and it would hide a failure of the present path. The other is to make the tests ask for what the window shows once the change has been presented. I am going with the second. The fixture's UndoText will run the present step before reading the action, and a new Caption helper will do the same for the window title. Every windowTitle().endsWith(" *") check becomes a Caption() check. That covers the unsaved-mark test, the autosave recovery test and the damaged-autosave test. I expect the fixture already has a PresentNow that forces a present step, probably because the pending-primitive fields are now presented the same way. I still need to confirm it does the whole present step and not only part of it.

Some edge cases need care. SetDesignCaption, used when a project is opened or saved under a new name, should still set the title at once, because a fresh name is not a history change. After that, ShowCaption should only rewrite the title if the mark changed, and it does nothing while no design caption is known. Window creation resets the history, since tests make several windows. So the install step should present once right away; otherwise the actions would keep their bare labels until the first frame. The stored action pointers should be QPointers, so that a destroyed window from an earlier test is never written to.

Beyond the new view code, the recording module loses its Refresh, its design-caption global and the menu setup. It keeps only the box editor and texture recording, installed from the history setup. ShowPendingPrimitive becomes a mark for the present step instead of writing the box editor directly. The frame header's comment should also describe the three steps.

The tests should pin down a few things. The caption gains " *" after an edit and loses it after Save. Undo away from the saved state marks it again, and Redo back to it clears it. The start button clears the mark only when no tree changed. A recovered autosave leaves the window marked, and a damaged one leaves it clean. Each of these is read through the presented state, so the tests check that the present step really shows the history and not just that the stack is right.